The appstream code's names are currently split between a top-level `appstream` namespace, which holds the log text constants, and a bare `vexa` namespace, which holds `Runtime`, `Fd`, `Logger`, `SystemConfiguration` and the network classes. Everything belonging to appstream should live under a single `vexa::appstream` namespace, so that it sits beside `vexa::wire` and other parts of the project instead of claiming `vexa` or a top-level name of its own. The test suites, including the grabber tests, must follow the new names and keep building and passing.

The grabber test file refers to the log message constants by their current qualified name, `appstream::logtext::…`. It does this in three checks: the unsupported pixel format error, the unknown display type error, and the invalid grabber message. It also calls functions such as `pixelFormatCode` and `runGrabber`, and uses classes with `updateBuffer` and `runGrabLoop`, without any qualification. Those names probably come from headers whose enclosing namespace is moving. Once the appstream declarations sit inside `vexa::appstream`, a bare `appstream::logtext` no longer resolves from the global scope, and the unqualified calls may stop resolving too.

I'll handle this the same way as the sibling test files: add a file-scope `using namespace vexa::appstream;` and write the logtext references out in full as `vexa::appstream::logtext::…`. The using-directive keeps the many unqualified grabber calls compiling without touching each one. I fully qualify the log constants anyway, so the syslog assertions say exactly which table they compare against and don't depend on how lookup through the directive happens to work. I considered a namespace alias named `appstream`, but it would look like the old top-level namespace still exists, so I'm not using it.

Nothing about behaviour changes here. The expected counts, such as two unsupported-format lines, and the message texts stay exactly as they are. The existing tests already pin down the outcome: if they compile and the syslog line comparisons still match, the namespace move is complete for this file. Other test files need the same treatment, and the production headers and sources still need to be checked so that every declaration really moves.